Opening a document whose day has a different number of hours than the settings were made for leaves the views' hour ranges and the period tables out of step with it. Views then miss or overshoot hours, and the period tables do not cover every hour. After opening, the settings in force should fit the document's hours.

Today LeerYCargar picks CargarDocumentoAntiguo or CargarDocumento for the file and then goes straight to RellenarTablasDocumento. Nothing checks whether the view configurations and period tables, which come from the document's settings or from those in force before, were built for the same number of hours as the document. So a view range can stop short of the last hour, or reach past it, and later hours have no periods. The header will record the hours the settings were made for (HorasConfiguracion, HorasFranjas). CubrirFormaDocumento fits them to the document's shape. A view range that reached the last hour grows or shrinks to the new last hour, a narrower range the user chose is kept, and the period tables continue the day over the new hours.

I call it right after the document loads and before RellenarTablasDocumento, so the tables are built from the fitted settings. I call it in one shared place rather than patching each loader. The same call also has to go in FileNew, the import path and the merge wizard, so every way a document arrives behaves alike. A test should open a document with more hours than the settings were made for and check two things: views that ran to the old last hour now show the new hours, and the period tables run on without overlap. A second test should keep a user-narrowed range as it is.